Importing a learned-keys file replaces every learned key with the keys in the file. Entries and port assignments are tied to keys only by their slot position, so after an import they can end up on whatever new key now sits at that index. That is, or can be, the wrong key. The import should carry each Entry and port assignment over to the imported key with the same name. Anything whose key the file lacks should be removed, and a Group that ends up empty should go too. Before importing, the user should be told how many Entries and port rows will stay and how many will be lost. Afterwards, the user should see exactly what was removed.

Today ReplaceKeys clears keyNames_, the sample counts and the samples, and reloads them from the given keys. The Group table is indexed by key position, so each slot silently belongs to whatever key now holds its index. In the keys page, ImportKeys sets databaseModified and swaps the keys in without looking at the slots at all. The fix is to match slots by key name rather than by index.

I split this into a const planning step and an executing step. The UI needs the counts for its question before anything changes, and the same plan then drives the work and the report afterwards. Each used slot takes its name from keyNames_[k] when k is within keyCount(), and from its own keyName copy otherwise. It moves to the index of the first new key with that name. It is removed when no new key has that name, when that key's index is kSlotsPerGroup or more, or when another slot of the same Group already took that index.

I build the new table outside the lock. Then I swap keys and table together under mutex_, so the recognition thread never pairs new keys with old slots. To share that locked step I pull ReplaceKeysLocked out of ReplaceKeys. A Group whose slots all fall into the removed list goes through RemoveGroup, starting from the last Group, because later Groups shift down.

Tests should pin down the moved indices and the removed slots. They should cover a port-only slot and a Group that loses everything, and check that the active Group stays sensible afterwards. They should also check the entry and port-row counts of the plan and the UI message text.